The fault test for radio reads runs every read against every fault it can meet inside one big test. Each combination waits out real command time-outs, and late replies add a further wait of three times the timeout. The whole test is therefore slow and can only be run all at once. When a single combination fails, the report shows one failing test, and the trace is the only way to tell which read and fault broke. Each read/fault pairing should show up as its own named test case, so it can be run, filtered and reported on its own. The assertions and skip rules should stay as they are.

Today `Faults.EveryFaultFailsTheReadAndLeavesTheBufferAlone` has two nested loops over `kReads` and `kFaults`. It skips WrongCount faults for reads that don't carry a count, and WrongAddress faults for reads that don't echo an address. For each remaining pair it clears overrides and faults on the emulated device. It then arms the link fault with a delay of three times the command timeout, arms the data fault, and runs the read into a sentinel-filled 128-byte buffer. The read must fail and the buffer must stay untouched. After that it clears the overrides, sleeps out a late reply if there was one, and checks that the same read now succeeds. `SCOPED_TRACE` names the pair, but that is all the identification a failure gets.

The problem is granularity rather than correctness. Every pair pays real time-out costs, so the test is long. It can't be sharded or narrowed with a gtest filter, and one bad pair just turns the whole test red. I want each pair to be its own test.

A value-parameterised test fits best. I'll have a function build a vector of small structs that point into `kReads` and `kFaults`. It keeps the two existing skip conditions exactly, so the set of cases doesn't change. That vector feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. I could copy the structs instead of holding pointers, but both tables are static arrays, so pointers stay valid and I avoid copying any callables. Writing out separate TEST_F bodies by hand would duplicate the table logic and drift from it, so I'm not doing that.

The fixture needs `RadioOnPty` plus `WithParamInterface<FaultRead>`, so I'll add a new class, `EveryFault`. The plain `Faults` fixture stays for the non-parameterised tests that follow, such as the wrong-address one. Each parameterised case still starts by clearing overrides and faults. That matters less now that the fixture is set up fresh per case, but it's harmless. I'll keep `SCOPED_TRACE` too, so the output reads the same. The body moves over unchanged, including the late-reply sleep before the follow-up read.

Names are the edge case. gtest parameter names must be alphanumeric or underscore, and the `name` fields in the read and fault tables may hold spaces or punctuation. So the name generator joins the two with an underscore and replaces every non-alphanumeric character with `_`. It passes through `unsigned char` before `std::isalnum` to avoid undefined behaviour on high-bit chars. Two different pairs could collide after this sanitising, and gtest rejects duplicate names. If that happens it will show up at instantiation and mean the table names need adjusting. The new code needs `<cctype>`, `<string>` and `<vector>`.

The point to verify is that the instantiated cases match what the loop covered before. There should be one case per read/fault pair that survives the skip rules, each named after its read and fault. Each case still has to assert the failed read, the untouched sentinel buffer, and a successful retry without the fault.